Saving a file can go wrong at the edges. When a file with a second hard link is overwritten in place and the disk is too full, ext4 keeps the blocks that the failed space request did get. The save fails, but the disk stays fuller than before. A new file gets its mode from the umask even in a folder with a default ACL, so it differs from what touch would create there. Names near the 255-byte limit, and relative names in a working folder deeper than PATH_MAX, should save like any other name. Each of these needs a test.

Today `Folder` looks for the last slash. When a name has none, `rfind` returns npos and `substr(0, npos)` gives back the whole name, so a bare relative name is treated as its own folder. That is plainly wrong, and it matters more in a working folder too deep to express as an absolute path within PATH_MAX. In that case "." is the only handle on the folder. I'll have `Folder` return "." when there is no slash. The test will chdir down through 200-character levels until the depth passes PATH_MAX + 400. It saves "salida.txt" twice with no error. It expects the second content to be kept and "salida.txt" to be the only name left, so no temporary is lost down there. It also cleans up the tree and returns to the starting folder with fchdir.

New files currently get their mode from a helper that reads the umask by setting it to 0 and restoring it. The mode then comes from the umask alone. In a folder with a default ACL that is wrong: the kernel ignores the umask there and derives the ACL and its mask from the default entries. The fix is to let the system decide at creation instead of stamping a mode computed by hand. The existing check covered only umask 027. I'll make it loop over 027, 022, 002 and 0, expecting 0666 & ~umask each time. A new test sets a default ACL with setfacl and sets umask 077. It creates one file with touch and one with `ReplaceFile`, then requires the same ACL text and the same st_mode on both. It also requires "mask::rw-" in touch's result, to show the umask truly did not count. It skips where ACLs or user xattrs are unavailable.

For long names, the temporary is probably named after the target with something appended. Near 255 bytes that pushes it past the limit. The temporary should get a short name of its own. The test covers lengths 249, 250, 254 and 255. For each it creates the file, replaces it, and checks that only the one name is left. It also tries a name of 85 three-byte CJK characters, which comes to 255 bytes, to catch any count done in characters rather than bytes.

The hardest case is the in-place overwrite of a hard-linked file, which asks for its room first. On tmpfs a failed fallocate leaves nothing behind, but ext4 keeps whatever blocks it managed to allocate. After a refusal the file keeps its old bytes, yet holds blocks past its end, and the disk has lost that room. On failure the code has to give those blocks back, so the file ends no larger than its real content. `WriteAllAt` gaining an offset fits with writing at chosen positions in place. The exact release step still needs a careful look against how the room is requested.

Testing that needs a real ext4. The fixture truncates a 16 MiB image, runs mkfs.ext4 on it and loop-mounts it. It skips when not root, when mkfs is missing, or when mounting is refused, as in many containers. TearDown unmounts and removes the base folder. The test writes "old\n" and adds a hard link. It asks for 15 MiB and expects `EWriteError` with "Stream write error". Afterwards the content must be unchanged and st_blocks × 512 must be at most 64 KiB. Free blocks must be back within 16 of the count taken before. A following 1 MiB save must then fit.

Other pieces probably move with this work, such as `NewFileMode`'s replacement and the temporary's naming. They are covered by these tests rather than by separate ones.